Aborting a script run does not stop it cleanly. A pause keeps waiting out its full time after the user clicks abort. The line being worked on can still send its command to the modem, and the next notice or input box can still pop up. Cancelling an input box is treated as an empty answer, so the script goes on programming without the value it asked for. A modem answer that arrives after the run has ended also overwrites the final status line. After an abort, only the closing hang-up should go to the line, and the final status should stay as the run left it.

Today `pause` clears `flags.pauseOver`, starts `timer1` and waits only for that flag. An abort during a pause therefore changes nothing until the timer runs out, and then the script moves on. `send` returns the negation of `link.tellModem(command)` and does not look at `flags.userAbort`. Whatever command comes next, possibly part of a dial sequence, is still written to the line. `runToClosingReset` only learns of the abort when a later command fails, so a `Dialog` or `Eingabe` line in between still shows its box to a user who has already asked to stop.

The cause is that the abort flag is set asynchronously, probably from the UI while `waitUntil` or `processEvents` spins, and no step checks it at its own boundary. I will check it in three places. The pause wait condition ends on `flags.pauseOver || flags.userAbort`, and afterwards I stop `timer1` so a leftover timeout cannot fire into a later pause. `send` refuses, with a false result, once `userAbort` is set. That routes the run to `errorExit`, which writes the hang-up through `link.tellModem` directly, so the hang-up stays the one command written after an abort. The line loop checks the flag after `processEvents` and before `carryOutLine`, so no notice or input box appears after an abort.

I could put the abort check inside `tellModem` instead. But `errorExit` relies on `tellModem` still writing the hang-up while `UserAbort` is set. Keeping the check in `send` leaves that path alone and keeps the rule in the script runner, where "nothing but the hang-up" belongs.

For `Eingabe`, a cancelled box currently cannot be told apart from an empty answer, so `eingabeText` becomes empty and later lines program with it. The input box has to report a cancel distinctly. I will have `ui.inputBox` return a `std::optional<QString>`, which means changing its declaration and every implementation, test doubles included. A missing answer sets `flags.userAbort` and returns false, so the run takes the normal user-abort exit with its hang-up, beep and abort status. An empty string that was really entered is still accepted as input.

The last part is the status line. `ModemLink::handleReceived` always writes `lastAnswerStatus` for each received line. A late answer, such as the reply to the hang-up, can therefore replace the success or error status the run just set. I will add a `runOver` flag. `sendSkript` clears it at the start next to the other flags. It is set on success before the success message, and at the top of `errorExit`, because the hang-up answer may arrive while that exit is still showing its dialogs. `handleReceived` then skips the status update while the flag is set. The flags struct needs the new member.

Tests should cover these cases. An abort during a long pause returns at once and writes nothing but the hang-up. An abort between lines prevents the next `Dialog` or `Eingabe` from showing. A cancelled input box ends the run as a user abort, while an entered empty string does not. A modem answer received after success or after `errorExit` leaves the final status text unchanged. A second run after an aborted one starts with `runOver` cleared and updates the status normally.